Several Rigwright tests are flaky on slower or busier machines. Where a test waits for the tool to finish after installing a device, or for endpoints to arrive, the time budgets are tight: a few seconds for the event loop to quit, and a fixed 300 ms arrival wait, even in cases where every endpoint has to show up before the tool can report success. On a loaded CI runner these expire early and the tests fail for reasons unrelated to behaviour. Tests that need something to arrive should give it ample time. Tests that expect nothing to arrive should stay fast.

Today the in-process tests call runUntilQuit with 5000 ms after a device is added or an install is driven through handleArgvs, and with 1000 ms in the case commented "at once: nothing waits". The installOptions case fixes setArrivalWaitMs(300) for every row and then runs the loop for up to 10000 ms. For rows where packageApi is false the tool must see every endpoint arrive and log "Installation completed." A 300 ms arrival window is fine on a fast machine but small enough that scheduling jitter can end the wait before the simulated endpoints appear. Then the completion line is missing and the test fails even though nothing is wrong.

The quit timeouts are only upper bounds. A healthy run still quits as soon as its work is done, so raising them to 20000, or 30000 for installOptions, costs nothing when things pass and only slows down a real failure. I raise the "at once" case too, since that is just a ceiling; its comment still holds. I can't raise the arrival wait the same way, because when packageApi is true no device is installed and the tool always waits out the full window before quitting. So I make it conditional: 300 when nothing can arrive, 20000 when everything must. The loop bound of 30000 has to stay above that 20000 so the generous case cannot time out the loop first.

The program-level tests have the same problem through the LUMEKO_RIGWRIGHT_WAIT_MS environment variable, which is hard-coded to 300. I give their run helper a waitMs parameter that defaults to 20000, and pass 300 explicitly in the data-driven case, which probably covers fault paths where endpoints never come. The assertions stay the same: "Installation completed." appears exactly when packageApi is false, and runs where nothing arrives still finish quickly because their wait remains short.